The platform contract test for moves and renames does not cover two failure cases. Writing a new file over a name that already exists in a folder should be refused with a reason naming that file. Renaming a path that does not exist should fail. Both should be pinned so no platform quietly replaces or invents files.

The MovesAndRenamesNeverReplace test already checks several things. RenameChild refuses to rename "a.txt" onto an existing "b.txt". Rename reports "already exists" when the destination is taken, and it leaves the destination's contents alone. The test never asks what WriteNewFile does when the name is already taken in the same child folder. It also never asks what a plain Rename does when the source is missing. Those are the other ways a platform layer could end up replacing a file or reporting success for nothing. The engine's folder handling probably relies on all of these refusals, and the engine tests now cover a stored folder that has become a link.

I'll add two assertions where the setup already exists. Right after the refused RenameChild, while "b.txt" is still present in sub, WriteNewFile("b.txt", …) should fail with a reason containing "b.txt already exists". That pins the message text, not only the failure. At the end, Rename(At("missing"), At("r")) should return false. For that case I only check the result, because the wording for a missing source probably differs between platforms and still needs a look before I pin it.